The help texts and the first-run note point users at things this program does not have. They mention a title-bar or "window menu" of ours, and a PDF manual. Advanced Options and About actually live in the main window's own menu, which opens with a right-click or Alt+Space. Help opens with F1 or a window's Help button. Please make the main screen, commands and advanced options pages, and the first-run note, name only what the program offers. Where the power-off box on the Advanced Options page is greyed, the page should say why, as the box's tooltip does.

Today the text-only first-run note from FirstRunNoteText tells the user to "press F1 or check the PDF manual". There is no PDF manual. The help pages likely still describe reaching Advanced Options and About through a title-bar or window menu. That is wrong because those entries sit in the main window's own context menu, which opens with a right-click or Alt+Space. Someone following the text, especially with a screen reader, goes looking for something that does not exist. The fix is in wording: edit the installed pages mainscreen.htm, mainscreencmds.htm and advancedopt.htm, and change the note to "press F1 or click its Help button".

I want a test in the help-topics suite that reads the installed pages, not the source HTML. For mainscreen and advancedopt, the text must name "right-click" and "Alt+Space" and must not say "title bar" or "window menu". For mainscreen and mainscreencmds, the text must name the Advanced Options entry and "About Velmarod". I take the entry's label from Translate("Advanced &Options") run through Readable. Hard-coding it would let the page drift from the real menu label, so I include core/Translate.h. The advancedopt page must also carry the sentence explaining the greyed power-off box ("the box is greyed and its tip says so"), which matches the tooltip the general page shows when the machine cannot power off.

For the note, I check both the graphical and text-only variants for no "PDF" and no "manual". Only the text-only note has to name F1 and the Help button. The graphical wording talks differently, so I don't force it. The button's word should come from the real dialog: I build a CVelmarodDlg, read the kIdHelp label, destroy the dialog and pump events so it doesn't leak. Translations of the changed note string probably need updating too, and that still needs a look.